The add-seance dialog builds and saves its "Seances" record inline: it creates the record, fills in computer, desktop, begin, rate, duration and end, then saves it. Night seances must write records of exactly the same shape, and their dialogs need the same kind of always-filled day input that the add dialog uses for its end date. Today that logic would have to be copied into each dialog, and copies drift apart. Saving a seance record should work the same way from every seance dialog, with the same fields and the same error texts. The add dialog's behaviour must not change.

In `frmAddSeance::WriteComputer` the dialog gets the "Seances" table through `DBTable` and asks it for a new record. If it gets none and the library has given no reason, it sets "Невозможно создать запись таблицы 'Seances'!". Otherwise it fills the six fields with `SetFieldValue` and `GetComputerCode`, calls `Update`, and only then pays and writes history. None of this is specific to a day seance. A night seance started now needs the same record with a different end and minutes, and the shared seance-dialog helpers are where the dialogs already get their common pieces. The day input helper `SetUpEndDate` has the same problem: its name ties it to an end date, although what it sets up is just a required date-time day.

I will add two helpers to that shared module. One creates a new, unsaved record of any table, keeps the library's error text when there is one, and otherwise builds the same "cannot create record" message from the table name, so the Seances text comes out unchanged. The other saves a seance record and returns it, or null when it could not be created or `Update` failed. The end and minutes go in as one small span value, so a night caller can pass a computed span and the add dialog can pass `{m_seance.End, m_seance.Minutes}`. I prefer returning the record over returning a bool, because `PaySeance` needs its `Code()`. `SetUpEndDate` becomes `SetUpRequiredDay`, and the alter dialog's call has to change as well.

In this file, `computerlookups` and `dbvalues` are no longer used, but the header only forward-declares `DBRecord`, so I need `entitylib.h` to call `Code()`. The helper sets EndDate before Duration. That should not matter, because both fields are only written into the record before the single `Update`.

A test should check that adding a seance still stores the same computer code, desktop, begin, rate, end and duration. It should also check that when the record cannot be created, the error is either the library's text or the Seances message, and that no payment or history is written. The same should hold when `Update` fails.